The benchmark's usage note does not say that setting KEEP=1 keeps the large-hole input and velmor's output instead of deleting them. It also does not show that "hole" is a second argument that comes after the executable. Document both, so someone trying to reproduce a run side by side can find the option.

In large_hole, the temporary directory is removed with rm -rf unless the KEEP environment variable is set. When it is set, the code prints "kept" and the directory path to stderr. Nothing in main's usage comment says this. The comment reads "bench_drape [velmor]; "hole" runs only the large hole", which hides that "hole" must be argv[2]. main only checks for "hole" when argc > 2, after argv[1] has been taken as the executable, so "hole" never works as the first argument. Without a note about KEEP, the option is only found by reading the code.

This is a documentation-only fix, so I leave behaviour alone. I change the usage line to "[KEEP=1] bench_drape [velmor [hole]]", with the nesting showing that hole needs velmor before it. I also put a short comment at the getenv("KEEP") check saying why someone would keep the directory. Any value of KEEP triggers keeping, because the check is only for presence. KEEP=1 is simply the conventional spelling. There is no runtime change, so no test is needed.